Today every drawn pass fills the whole window: the 45-degree perspective simply follows the window's shape, so a window of an unusual proportion stretches or squashes the scene. The scene should keep its intended proportion and be drawn in a letterboxed area of the window's drawable, with the unused margins left empty. That way resizing or odd window sizes never distort the picture.

Right now `setUpFixedGlState` takes a raw width and height. It sets the viewport and the 45-degree perspective from them, so the projection's shape is simply the window's shape. To letterbox, every pass has to be drawn into a sub-rectangle of the drawable instead. I want that rectangle computed once and kept on the class as a `ScreenArea viewport`, and handed to `setUpFixedGlState` in place of the two integers. A separate letterbox header can supply `ScreenArea` and the fitting math, so this file only consumes the result and doesn't redo the arithmetic at each call site. Every caller of `setUpFixedGlState` has to be updated to pass the viewport.

Because the margins now sit outside the viewport, they probably need clearing across the full drawable, not just the viewport. That is what `fillTheDrawable` is for. I also want to pull the blur-path decision into `chooseBlurPath` so the setup code stays readable. It still needs a look whether the accumulation-buffer and other blur paths honour the sub-rectangle when they read back or copy passes. A test should pin the letterbox rectangle for wide, tall and exactly matching drawables, including rounding at odd pixel sizes.